When the results folder is missing, grade's hint can steer people wrong in two ways. An archive whose entries already sit under results/ gets the hint to unpack it into results, which would nest them as results/results. A folder like results elsewhere wins even when a loose results file is much nearer. An empty results folder gets only "the folder is empty", with no hint about what is nearby. The hints should say to unpack such an archive in the parent folder, prefer the nearer file, and give an empty folder the same nearby hint a missing one gets.

Today `folderHint` returns a kFound hint for `holding`, the nearest folder like results that holds a file, before it looks at anything else. A file much closer to where grade runs loses to it. For archives, `fileIs` reads the head of the file only to ask `isArchive`, so every archive gets the kArchive hint "unpack it into %r". That is wrong for an archive packed from above the folder: its names start with results/, so unpacking into results makes results/results. The empty-folder path in main builds a bare kEmpty hint, and `warnMissing` then drops the reason text for it.

For archives, the bytes are already in hand when `fileIs` reads the head, so I can look at the first name there at no extra cost. A zip's local header has its name at offset 30, after the "PK\3\4" signature. A plain tar starts with its name at offset 0, and `isArchive` already finds it by "ustar" at 257. So a small `holdsResults` checks for "results/" at the right spot. `fileIs` gets an out parameter and writes the answer into `find.order`, which archives do not use yet. `add` passes `find.order`. In `folderHint`, a nonzero order picks a new kUnpack kind, and the message file gives it the text "found %f, an archive that holds results; unpack it in ..". I considered opening the archive more deeply or walking its entries, but that is more work for a hint. The first name shows how it was packed.

Edge cases: a gzipped tar has compressed bytes at offset 0, so it never matches and still gets the plain kArchive hint. That seems acceptable. `holdsResults` guards the lengths: at least 30 bytes for a zip and `at + 8` before comparing. I set `order` only when `archive` and the read succeeded, so a failed read leaves it alone. For `holding`, I only add "unless a file is nearer" and compare with `nearer(*file, *holding)`. I still need to confirm that `file` is always set when `holding` is, since the comparison dereferences it.

In other files, `kEmpty` goes away. Main marks the look as `folderMissing`, clears `done`, and runs `folderHint` again on the survey, so an empty folder gets the same nearby hint a missing one does. A kRunBeside hint makes no sense when the folder exists, so it is cleared. The reason becomes a new `kEmptyFolder` errno-like value, which `reason` prints as "the folder is empty". With that, `warnMissing` only needs to skip the reason for kRemoved. The `Find::order` comment gains the archive meaning.

Tests should cover three cases. A zip whose first name is results/Lab1.libq.res should get the kUnpack wording. ../old/results/Lab1.libq.res beside a nearer work/Lab1.gcc.res should get the kBelong hint for ./Lab1.gcc.res. The existing plain-archive and "archive unless a file is nearer" cases should keep their output.